The follower's tests cover one behaviour twice, and neither covers it well. One checks the lyric highlight by ticking at hand-picked positions that no real timer would produce. The other drives the engine the way the frame timer does, but it only catches a lyric that is highlighted too late, not one highlighted before its time. I want a single test that drives playback the way the real timer does and checks three things: each lyric of the third track is highlighted no earlier than its time and less than a millisecond after it, moving forward only, and once.

Today there are two follower tests of the highlight. The first checks that the follower's lyric times are 10, 20, 20 and 40. It then calls TickAt at ticks 0 and 9 and expects nothing shown. After ticking at 15, 16, 25, 39, 200 and 300, it expects editor.shown to be 10, 20, 40 and LastShownLyric to be 3. The second test loops while the engine plays and now is below At120(100). Each pass it calls engine.Tick, asserts the wait lies between 1 and TimerMillis, advances now by that wait, and runs. For every newly shown lyric it checks only that now minus At120 of its tick is below 1000. An early highlight gives a negative difference, which passes that check.

I want one test. It first checks the lyric times, then drives the engine purely by the waits Tick returns, because that is how the frame's timer really behaves. For each newly shown lyric it computes how late the highlight is and expects that value to be at least 0 and below 1000. The lower bound replaces the old "nothing before the first lyric" check. It does so more strictly, because it applies to every lyric rather than to two chosen ticks. The failure message carries the tick and the lateness, so a miss can be read directly. The loop stops after a fixed 5,000,000 µs or when playback ends, which is roughly five seconds at one µs per unit and should run well past the last lyric. The final expectation stays 10, 20, 40 and keeps the note that the two lyrics at tick 20 arrive with one call.

The LastShownLyric expectation goes with the first test. The shown sequence still pins order and uniqueness. Once the hand-picked ticks are gone, TickAt in the fixture may have no users left, which still needs a look. The next test, about a tick arriving while the editor is busy, stays as it is.